When a plant base is closed and another is loaded, the pooled objects (plants' machines, measurements) release their memory blocks to the system. The next load then maps them again, with fresh page faults and zeroed pages. Reloading should reuse that memory, and whatever the new load does not need should still be returned afterwards.

Today TGlobalBase's destructor resets FTables, clears FZavods inside a tree update guard and clears the tree view. Every pooled object freed there can empty its pool block. The pool then unmaps each emptied block, except the last open one. A base loaded right after maps fresh blocks and takes a fault on every page it touches. The pool now offers a scoped TKeepEmptiedBlocks that keeps emptied blocks for the next Allocate, and TrimObjectPools to release whatever is still kept. So I hold a TKeepEmptiedBlocks across the teardown block in the destructor, and I call TrimObjectPools at the end of LoadZavods, once the plants are built.

I rely on an explicit trim after load rather than an automatic release when the guard ends. That is because the blocks must survive the gap between closing one base and loading the next. If no load follows, the kept blocks stay until some later trim or until a pool is destroyed. I should check where LoadZavods is reached, probably on every open, so the trim really happens. The pool test should pin three things: blocks are kept only inside the guard, they are taken again with their contents intact, and a trim empties them.